Plotting a large program is slower than it should be because every axis word of every record pays for an out-of-line call just to classify the letter. That classification is trivial and should cost nothing. Parsing results must stay exactly the same.

Today axisWord is declared in the header and defined in the source file next to ModalState::applyG. It maps X, Y and Z to axes 0 to 2, taking absolute or incremental from modalAbsolute. It maps U, V and W to the same axes, where the move is absolute only after a G28 earlier in the block. Any other letter gives nullopt. moveAxis is already inline in the header, but axisWord is not. So unless link-time optimisation steps in, every axis word in a plot's millions of records makes a real call across translation units for a tiny switch.

I am moving the body into the header as an inline function, unchanged, and deleting the definition from the source file so there is only one definition. I am keeping the behaviour rather than rewriting it as a lookup table, because the switch is clear and the compiler can fold it. A test should pin down all six letters in both flag states, plus a non-axis letter returning nullopt.